The JSON string escaping and number formatting used for the JSON and JSON Lines output can't be reached from outside the file that implements them. Other code and tests need the same output rules: well-formed JSON even for non-UTF-8 file names, and locale-independent numbers that round-trip exactly.

Right now jsonEscape and jsonNumber sit inside the anonymous namespace in the implementation file, next to helpers like utf8Length and floatText. The header exposes OutputFormat, csvField and the table writers, but not these two. jsonEscape turns each byte outside a well-formed UTF-8 sequence into U+FFFD, so a file name from a Latin-1 system cannot break a line. jsonNumber prints the shortest round-tripping text through std::to_chars, and its comment says it gives null for non-finite values. I want those two functions available to other code and testable directly, so I'll give them external linkage. I won't copy the logic somewhere else.

To do that, I close the anonymous namespace just before jsonEscape and reopen it after jsonNumber. That keeps utf8Length and floatText private. Then I declare both functions in the header next to csvField, with comments that state the contract. Tests should cover quotes, backslashes and control characters, a stray 0x80 and a truncated multi-byte sequence becoming U+FFFD, and valid multi-byte text passing through unchanged. For numbers they should check round-tripping, '.' under a comma-decimal locale, and null for NaN and infinity.